Per-day counts can only be merged in from, or built out of, another whole day-count object. Lists are moving to a leaner row storage where each row's per-day counts sit as plain day-ordered entries with a row length, not as a full object. Merging and rebuilding those counts should work straight from that form, without first building a throwaway copy. Adding a store to itself must still work.

Right now `TDayCounts::AddAll` takes another `TDayCounts`, limits the days to the shorter `Length()`, and finds with `lower_bound` how many of the other's entries fall below that. It returns early if none do. Only then does it catch self-addition by copying and calling itself again. Everything after that needs nothing but a span of entries and a length. So I am moving that body into a method that takes the entries span and the other row's length, and making `AddAll` a thin wrapper that passes `other.Entries()` and `other.Length()`. I am not having callers build a `TDayCounts` from compact storage, because that is exactly the copy I want to avoid.

The aliasing check has to move up into `AddAll`. The new method cannot tell whether a span lies in its own storage, so its header comment states that precondition. One side effect is that self-addition now copies even when nothing overlaps, which is harmless. I also need a factory that sets `length_` through `ClampLength` and then calls `Assign`, so compact rows can be turned back into whole rows. Its entries must be in day order with no zero counts. Tests should check that adding a span gives the same result as `AddAll` on the equal object, that entries at or past the shorter length are ignored, that self-addition still doubles every count, and that the factory round-trips a row's entries.